A push button whose caption is too long for one line, such as a 130×25 button reading "Открыть страницу загрузки проигрывателя", needs a clear and tested painting contract. The caption should wrap and be centred exactly where the caption-layout rules place it. The dotted focus frame drawn beside it must stay inside the button and never reach the top or bottom edge. A regression here makes focused buttons look broken in localized dialogs, so the behaviour should be pinned by a test.

`PaintPushButtonPicture` already returns a `CaptionRect`. It draws a focus frame when `ShowFocusFrame`, `Enabled` and a non-empty caption all hold, using the section's `FontColor` for the frame. The case that matters is a caption that wraps. With word breaking in a narrow, short button, the measured text can be taller than the button's inner area. A frame hugging that rect could then run onto the outer rows. The existing tests cover borders and shaped-corner regions, but nothing covers caption placement or the focus dots.

I want a test that builds a three-state "PUSH" section. It uses a white fill and a red `FontColor`, so text and dots are both plain red pixels. It measures the caption with `MeasureCaption` at width 118 with `DT_CENTER | DT_WORDBREAK`, and expects `r.CaptionRect` to equal `PushButtonCaptionRect(130, 25, measured)`. That ties the painter to the shared layout function instead of restating the numbers. For the dots, I scan only the columns `CaptionRect.left - 2` and `CaptionRect.right + 1`, where the frame's vertical sides should sit. Every red pixel there must have y of at least 3 and less than 22. I also require at least one dot, so a missing frame cannot pass. This needs the caption and text headers included.

Separately, the split-button branch draws its divider and arrow with hand-written `SetPixel` loops and per-pixel bounds checks. I'll replace them with `FillRect32` rectangles in the same colour and at the same spots. The divider is the column at `w - 15` from row 4 to `h - 4` exclusive. Each arrow row spans `w - 11 + row` to `w - 4 - row` exclusive. This probably relies on `FillRect32` clipping to the bitmap, which I still need to confirm.